The end-to-end tests for the codec programs each carry their own copies of the same small helpers: building a PPM from a header and pixel bytes, a byte-vector alias, an address-space cap, a per-program runner. The shared program-running harness is being reworked so that every suite uses one set of helpers, and the captured output of a run is read through the harness rather than as a plain stored value. The hostile-input tests for the decoder must keep building and keep asserting, for every case, that the decoder prints nothing.

The decoder's hostile-input tests start the decoder with `runProgram(CMDEC, ...)` and then check `r.status` and `r.printed`, treating `printed` as a data member of `RunResult`. This happens in `expectCase` and in the tests for damaged image streams, damaged LZW payloads (both the truncation loop and the byte-flip loop) and LZW codes the dictionary cannot hold. In the reworked harness, `RunResult` gives the printed text through a member function, probably because it now keeps what the child wrote in a different form and assembles the text on request. The old field access will no longer compile.

The smallest fix is to call `printed()` wherever the field was read and leave every expectation as it is. Each check still compares against the empty string, so the rule that the decoder says nothing on hostile input holds exactly as before. I could give `RunResult` a field and a method side by side so old call sites keep working, but that leaves two ways to read one value across suites that are being made consistent. Status checks, output-file checks and memory limits do not change. The damaged-payload flip case still accepts status 0 or 1.

The same rename reaches the other suites too: the data-kind and image-kind round trips, the table-driven argument cases and the fsecodec header tests. The data-kind, image-kind and fsecodec suites also drop their local PPM builders for a shared one. The arith test takes its byte alias and address-space cap from the harness, and the golden check calls `runProgram` with the fsecodec binary. No new test is needed here. The proof is that this file compiles against the new `RunResult` and that every case still passes with empty printed output.